The live demo's watch of its six sources polls every 25 milliseconds. That costs wakeups and still adds up to a tick of delay after each save. Where the system can report changes in the source folders, the demo should reload as soon as a save happens. Elsewhere it should keep polling as it does now.

Today runWatchedDemo looks at every source every 25 milliseconds through look(). That function returns early and says nothing about the outcome: whether the source was missing, caught half-written, unreadable, or a mistake still inside its 100 ms settle time. I want to react to kernel notifications (inotify) on the sources' folders. I watch folders and not files because editors save by rename, which would drop a watch on the file itself. The notification cannot see a source reached through a link into another folder, so I still poll once a second while it is active. If the folder cannot be watched, or the watch ends (for example the folder is removed), the watch falls back to the 25 ms poll.

Since notifications alone would miss retries, look() has to return false whenever it must be looked at again soon. It returns true only when the source is unchanged or settled. A false result schedules another look in 25 ms. The header comment has to describe all this. A test should pin down that a save by rename, a write in place, a new file beside the sources and a delete are each told exactly once. It should also check that nothing is told before any change, and that removing a folder is told and deactivates the events so the watch polls.